When the cellar's cyclops dies, its death script opens a box telling of its fall. Once that box is closed, the next frame still draws the cyclops where it stood and does not draw the purse it dropped. This happens whether it is killed by a blow, by a fireball, or by a script that has the player cast one. It also happens whether it was standing or halfway through a step toward the player. After the box, the view should show the cyclops gone and its bag of money in the cell where it fell, as it does for ordinary kills.

The death I care about reaches the scene through `SScriptContext::DoDefaultAction`. For a monster target it calls `HandleAction` on the monster's type, passing `thisCell`. If the action reports a change, it marks the cell for rebuilding with `AddChangedObject`. That second step is guarded by `changed && thisCell`, and it reads `thisCell` after `HandleAction` has returned. A death frees the monster, and probably clears the context's hold on its cell along with it. When the guard runs, `thisCell` is no longer set, so the cell is never marked. The render cell keeps the monster's display number and never gets the bag that the death left there. The box hides this for a while, and the first frame after it shows the stale cell.

The smallest fix is to copy `thisCell` into a local before calling `HandleAction`. The call and the guard then both use that copy. The cell itself is map storage and outlives the monster, so rebuilding it afterwards is sound. I could instead have the callers (`StrikeMonster`, `SpellStrikesMonster`, the script's spell path) each rebuild the cell after a kill. That spreads the same repair over every way a monster can die and leaves this function still wrong. Keeping the fix where the pointer is lost covers all of them at once.

The mid-step case needs care. While the cyclops slides toward the player its fight record has a velocity. Its cell position is already row 11, but it may still be drawn across two cells through both `kMonster1` and `kMonster2`. So the test must check every cell of the window for either slot holding the cyclops' display index, not just the cell where it died. The bag check then uses the cell found by `LocateMonster` at the moment of the kill.

The three slayers reach the death differently. The blow goes through `StrikeMonster` with the player facing south in the cyclops' column. The spell goes through `SpellStrikesMonster` with the fireball. The script case compiles `player.executespell` followed by a `message` and runs it in the interpreter. In that case the script's own message should make the box, not the death script's text, so the expected box text depends on the slayer. The fireball cast around the player also burns him, so I raise his hp first so he survives the test. The player's starting row varies: four cells away for the standing spell, closer for the others, one row further back for the mid-step blow and script and one row closer for the mid-step spell, so the cyclops can slide into row 11.

The test runs six cases: blow, spell and script, each standing and mid-step, in `base_dungeon1` with monsters and a fixed seed. For each case it:
- sets the cyclops to 1 hp, kills it, and asserts it is gone from the area's monsters;
- waits for the message box and checks the box text;
- presses to close the box and asserts the game is back to walking;
- checks that no scene cell draws the cyclops;
- checks that the fallen cell holds a bag containing exactly one `base_money_200`, and that the scene cell's `kBag` slot carries that bag's serial.

One golden image for the standing blow pins the whole frame.

The test needs `ScriptCompiler.h`, the script interpreter, the scene tables for `RenderCell`, and the world rules for the spell lookup. The header comment of the file should also describe the new cellar scenario.